Some of these tests say more than they need to, which makes them harder to read and less helpful when they fail. One expected log message is split into pieces for no visible reason. The report test creates a parent directory by hand just before creating its child. Its check of the report's closing line takes several steps and prints nothing useful on failure. I want the same checks written more plainly, with a failure that shows the whole report, and nothing about what is tested weakened.

The allocation-failure test compares the log with "Konnte Tabelle f" "\xfc" "r DodurOdid…", with the latin-1 ü split into its own literal. The split looks like a guard against the hex escape running into the next letter. But 'r' is not a hex digit, so "f\xfcr" ends the escape after fc and gives the same bytes. I can join it into one literal on one line. The byte compared stays 0xfc.

In the report test, test::MakeDir("data") comes right before test::MakeDir("data/cdaudio"). Another fixture does the same with "catalogs" and "catalogs/deutsch", so the helper probably creates missing parents. I still need to check test::MakeDir before I drop the outer call. If it does not create parents, the WAV write fails and the report would have no cdaudio directory to look at.

The closing check builds an `end` string, asserts that the log is long enough, then compares the tail with substr. std::string::ends_with does all of that in one call, and a short log just returns false, so the length guard is no longer needed. Adding `<< log` to the expectation prints the whole report on failure, where today only a tail mismatch is reported. ends_with needs C++20, so I have to confirm that the test target builds in that mode. The expected text, "\n\n\t---- End of System Information ----\n\n", stays exactly as it is. The assertions about sound devices that follow do not change.